When figures are selected, the drawing changes how some of them look. A curved wire shows its straight control polyline. A text box shows its frame, and a transparent text box's background takes on the selection's look. At present these selection-only looks leak into output. Saving the project, printing or exporting with such a selection writes or draws the figures as selected, not as they rest. The output should always show each figure as it looks with nothing selected. The user's selection, the modified flag and the undo history should stay untouched.

The drawing's working selection changes some members beyond their highlight and grips. A wire selected as a curve is shown as its control polyline. A text-box part has its highlight set to Selected, which makes a transparent box's frame and background visible. ClearSelection undoes this by rebuilding the curve through the curved-wire hook and resting the figure, as RefreshSelectionTextBoxes does. Save, print and export read the figures directly, so they pick up whatever is currently shown. I want one definition of which figures are affected. That is a wire or a text-box part that belongs to its document's working selection. I also want one routine that puts a figure, or a copy of it, at rest: curve rebuilt, Selected highlight rested, grips off.

There are two ways to apply it. For export and PDF, which go figure by figure, I make a detached resting copy and draw that. A copy that rests hidden is skipped, the same way the page window leaves it out. For the file save, the writer sees the whole document, so I add a scoped guard. It records each affected figure's FigureRecord, puts the figure at rest, and in its destructor restores the exact record. A figure whose record does not change is not kept. Clearing and reselecting would lose grips and curve state and touch undo, so I avoid that. Both directions run under KeepModifiedFlag and a ChangeBatch. That way the flag ends up as the save left it, success or failure, and no undo step is added. The save path gets a lifecycle hook that wraps the write in the guard.

The test should select a line and a transparent text box. Inside the guard, the frame and background should be Hidden and show no grips, and the modified flag should be unchanged. The test then flips the flag inside the scope, starting once from false and once from true. Afterwards every record should match the original, the flipped flag should persist, the working selection should still hold 5 figures, and the undo count should be unchanged.